When a quote sheet is generated, it always carries blank buyer details and a default seller profile. Any extra charges the user enters are ignored, and every sheet gets a fresh number. Users need the sheet to show what they typed in the buyer's form and their saved seller settings, with the amount payable including extras. A sheet that pairs with an earlier one should keep that sheet's number so the two documents match.

Right now `keep_and_open_sheet` takes only a sheet kind and a quote and returns just a problem string. The real handler builds an empty BuyerEntries and SellerProfile itself, works out the totals, and numbers every sheet from the clock. So nothing the window collects can reach the sheet, and the window never learns which number a sheet got. I'm moving that responsibility to the window: it passes one order carrying the kind, quote, totals, buyer entries, seller profile and an optional number. The handler gives back both the problem and the number the sheet carries. That lets the window remember a number and hand it to a paired sheet later. Computing totals in the window also lets it report totals problems before any file work, instead of hiding them inside the handler.

This fake-backend test double, RecordingHandlers, has to follow the new interface. It should note the payable amount rather than `quote.total`, since extras change what is owed. It should append the number to the note only when one was asked for. It should record each order's buyer and seller so tests can check what the form and settings delivered. For an empty number it hands out N1, N2 and so on, and otherwise it echoes the requested number back. Tests should then pin down that a paired sheet receives the earlier sheet's number and that the typed entries arrive intact.